The route handlers are wrapped inconsistently. Some calls are broken across lines at a narrow width, while other lines in the same handlers already run well past it. That makes the code harder to read and creates formatting churn in unrelated edits. I want the invite routes, and the other route and access code, reflowed to one consistent, wider line length. No request handling, SQL or error behaviour should change.

Right now requireInviteManager splits its access::requireMember call across two lines even though it would fit on one at the wider width. In the create-invite handler, the createInviteRow call wraps inside its argument list. In the delete handler, s.db.exec wraps right after the opening parenthesis. Elsewhere, lines like the moderator requireRank message in the member routes are longer than the wrapping used here, so the width is not applied evenly. The cause is probably that these were formatted by hand, or at an older narrower limit, and never reflowed.

I'd rather reformat the whole tree at the chosen wider limit in one pass than fix individual lines by hand. That way every file agrees and later edits don't reintroduce mixed styles. The formatter breaks after the assignment when the call then fits on one continuation line, as for the createInviteRow call. It joins calls that now fit, as in requireInviteManager. In this file the change must be whitespace only. The badRequest throw, the SQL text, the bound parameters and the numRowsAffected check all stay exactly as they are. Semantic edits in other files, such as the switch to HttpError::invalid, should be reviewed separately from the reflow. There is nothing new to test. The existing route tests for creating and deleting invites should pass unchanged. A formatting check in the build would pin the style so it does not drift again.